Moving traffic, which draws its shadow along with itself, is filed into the terrain's draw order by its world position. Over a runway this can put it before the pavement, so the runway gets painted over it. Traffic should be filed the way the aircraft is, so the runway always draws first.

Right now FileItem hands the world position straight to theLinkedWorld->AddRenderItem. That files traffic at whatever cell holds that point. The terrain draws far cells first. A runway is filed at the cell of its rectangle nearest the eye, as the comment on the function below says. So a vehicle on the runway can land in a cell that draws before the pavement, and it ends up hidden under it. The aircraft avoids this by being filed as a standing item through FileSceneItem.

I'll route traffic the same way, through FileSceneItem with TerrainItemLayer::kStanding. I won't try to tweak AddRenderItem itself, because that could disturb other callers. FileSceneItem takes scene units, so I subtract the offset from theSceneryServices.sceneOffset from the first two components. I'll convert that result to float, and convert the third component to float unchanged. Converting after subtracting keeps precision far from the origin. The return value is passed on just as before. A test should place traffic on a runway and check that the traffic is drawn after the pavement, not hidden by it.